Two dashboard problems. Before the first fan speed sample arrives, each fan card shows "0 rpm" and an empty gauge, which looks like a stopped fan. Cards should instead show a placeholder, and screen readers should announce that the speed is unavailable. Also, switching between dashboard pages loses the scroll position. Each page should keep its own place.

Right now FanCardView::setModel always passes fan.actualRPM to the gauge and writes that number plus " rpm" into the speed text. While the store is still loading, the value is 0, and nothing separates "not read yet" from "stopped". I will give setModel a `loading` flag that defaults to false, so current callers keep working. When it is set, the gauge gets 0 and its accessible name gets the FanReadingText unavailable wording. The speed text shows the placeholder with " rpm", and its accessible name also says unavailable. The non-loading branch must clear the speed's accessible name, or the stale announcement stays after the real reading arrives. FansPage has to pass model.isLoading on both paths: when it updates existing cards, and when it builds new ones, because the constructor does not take the flag.

For scrolling, DashboardView creates the QScrollArea as a local, so selectPage cannot reach it. I will keep it as scroll_, add a scrollArea() accessor and an object name so tests can find it, and keep a per-page map of offsets. On a page switch, selectPage saves the old page's offset and restores the new one's. Tests should check the loading placeholder text and accessible names, that the name clears once a reading comes in, and that each page gets back its own offset.